When Generate meets an ordinary mistake in the entries, the program quits. A source file that is missing or renamed, or a page larger than the MaxSize limit, shows a generic "file access error, program aborted" or size box, and then the whole application stops. Every entry typed in is lost. The message does not even say which entry is at fault. These are user mistakes, not crashes. The window should name the entry and the file, say what to do, write nothing, and keep all entries editable so that the user can fix the file and generate again.

Today a generation run treats a missing source and an oversized page as fatal. The run's fatal path shows an error box owned by the main window, echoes the line to the console and calls fatalStop(). The current test pins exactly that. It removes the source after adding it, generates, and expects one fatal stop and the text "Ошибка доступа к файлу! Выполнение программы прервано.". The size test in the engine suite likewise expects msg::SizeExceeded and one fatal stop. The split dialog has its own fatal branch: the Halted status, which its callers answer by ending the program.

The cause is that these checks were classed as program-ending. Nothing about them needs that. The checks run before anything is written, so stopping the run and leaving the entries in place loses nothing. I want a data-error path beside the existing refusal. It shows the error title, gives the message with the element number, the file name and, for size, the actual bytes and the MaxSize limit, and mirrors it to the console. It does not call fatalStop. Check then only needs Ok and Refused. The write-time failure for a source that grew since it was checked should carry the same ready-made message, not a fixed bilingual text, so that it reads like the checks. I keep refusal and data error as separate paths rather than calling fatal with a softer text. The point is that the run ends while the window stays usable.

The split dialog gets the same treatment. The missing-source check moves ahead of the directory creation, so a mistyped name writes nothing at all. It reports a message that names the file, owned by the dialog, under a Missing status, and the dialog stays open. A directory or unreadable file is no longer "missing". sourceExists now only asks whether the name is not_found, so those cases fall through to the standard I/O error with the system's reason. Callers that ended the program on Halted need a look to drop that branch.

Edge cases: an empty file name counts as missing. Element numbers count from 1, so index 2 is "Элемент 3". A page exactly at MaxSize still passes and one byte over is refused. Non-ASCII names such as книга.txt must come out readable in the Windows-1251 message. The English messages should follow the same form.

The window test should cover both mistakes in turn on one set of four entries, with MaxSize=10000 from quorvit.ini and a 10001-byte fourth file. For each case it should check one box titled "Ошибка!" with the exact text, owned by the window, and the same last console line. It should check zero fatal stops, all four entries still listed with big.txt fourth, and not generated, with Generate and Delete still enabled. It should also check that upload is empty and temp/p2ktemp.tmp is absent. After shrinking big.txt to 10000 bytes the same entries should generate and produce the expected c350.lst.